The settings check and the configuration capture take a raw window handle as the owner of their message boxes. A configuration page therefore cannot show these boxes through its own view. Pages and Start should both be able to show them. Start keeps its active-window boxes.

Today CheckSettings, CaptureConfiguration, ShowText and ShowCaptureFailed all take a void* owner. That pointer ends up in platform::ShowOwnedMessage, so the box always belongs to some window. A page that wants the message in its own view has no hook. Adding a second pointer parameter or a flag would spread through every signature. I prefer one small abstract owner with a Show(text, caption, icon, buttons) method. A window-backed implementation wraps the handle, and nullptr means no owner, just as before. The header then includes driver_messages.h, and CheckSettings takes a MessageOwner& instead of the pointer. The default refresh argument stays as it is.

Other code changes with it. StartRun builds one owner object from platform::ActiveWindow() and uses it for both the no-card text and the settings check. ShowText and ShowCaptureFailed forward to owner.Show. ShowCaptureFailed now passes MessageButtons::Ok explicitly. The settings-check test wraps its fake owner in the window class. A test should confirm that the corrections to 2, $300 and 500 still call refresh after each one. It should also confirm that the boxes reach the same owner with the same icons.